Searches on an index handle always run every segment on the calling thread, so large multi-segment indexes cannot use spare cores. Users need a way to give an index handle a pool of search threads, with named threads and a clear error when the system refuses to create them. Without a pool, behaviour should stay single-threaded, and results must not change.

The Index handle today carries only a directory, schema, settings, tokenizer managers and a shared segment inventory. Nothing on it says where a search runs its segments, so collectors like the new TopDocs, which gather a list per segment and merge them, have no executor to hand their work to. I want the handle to own a shared pointer to a const Executor that defaults to Executor::single_thread(), so existing callers keep running on the calling thread. I also want a setter that builds Executor::multi_thread with the "sorvik-search-" prefix and passes its error back instead of swallowing it.

I hold the executor by shared_ptr rather than storing a pool per searcher or building one per query. That way copies of the handle share one pool and the pool's threads outlive any one call. Copies made before the setter is called keep their old executor, so the comment should say the pool applies to this handle and to copies made afterwards. Tests should pin that a page is identical on single- and multi-thread executors, and that a failed pool creation leaves the old executor in place.